In the expense dialog for a new expense, switching the vehicle leaves the odometer at the reading proposed for the first vehicle, so a fill-up for another car easily gets a wrong reading. The proposed reading should follow the chosen vehicle until the user types their own.

The constructor fills the odometer once from expense.Odometer. For a new expense with a preselected vehicle, that is probably the vehicle's current reading, set by the caller. Nothing reacts to the vehicle box, so the stale reading stays. I want a slot, OnVehicleChanged, connected to the vehicle box's currentIndexChanged. I also want an optional that holds the proposal and is set only when defaultVehicle is non-null. When editing, the optional stays empty and the typed reading is never touched. The slot replaces the text with m_document.CurrentOdometer for the new vehicle only while the field still equals the last proposal. So a reading the user typed survives any switch. It skips a null vehicle, and it always calls UpdateEfficiency, because the previous fill-up depends on the vehicle.

While I'm here, the vehicle box should list vehicles in the filter pane's order through VehiclesByName. Volume edits should refresh the efficiency as well. I also keep the cost and volume text as first shown, probably to tell later whether the user changed them. Tests should pin down three cases. Switching vehicles on a new expense updates the odometer. A typed reading survives a switch. An edited expense keeps its reading.